A write from the window can be stopped in several ways: Abort, Disconnect, closing the window, or the program being ended from outside by a logout, a shutdown or kill. Ending from outside currently leaves the device as it is, with no reset and the port held. On adapters that keep written bytes until they have crossed the line, every kind of stop must leave only whole chunks, a reset device that still answers, and a free port. Two other fixes are needed. Save must store what the window showed when it was clicked, even if a read finishes meanwhile. The port list must pick up adapters plugged in or pulled out after the start.

Today the window fills the port combo once, through FillPortList with the saved index. An adapter that appears or disappears afterwards does not show until a restart. In main, app.exec() runs with nothing watching for SIGTERM, SIGHUP or Ctrl+C. A logout or kill therefore ends the process in the middle of whatever exchange is running. Nothing sends the device its RESET, and the chunk in flight may be cut. The CLI already treats its signals this way, and its test now also covers the moment while the device is answering and the time-out case. The window should give the same guarantee.

The user's Disconnect goes through OpenCloseComm and showClosed, which can put up a box. A signal handler cannot use that path, because a box waiting for an answer would hold up a logout. So I want a separate way to release the device without any prompt. It disconnects the link, which sends the reset, and closes the port even if the reset could not reach it. It does nothing when nothing is connected. main installs a handler for the ending signals that writes the signal name to stderr, releases the device and exits with 128 plus the signal. Windows ends a session through commitDataRequest rather than signals, so that gets a connection to the same release.

For the port list, I don't want to add a refresh button. Reading the list again whenever the combo opens is cheaper and needs no extra control. The refresh keeps the current port by name when it is still present, and otherwise falls back to the first entry. It must not overwrite the saved index in the settings. The test checks that the stored ComboBox1 value stays "1" while the shown port moves to another position or vanishes, and it removes that setting afterwards.

The write test takes a parameter for each stop: abort, disconnect and close. It also takes two moments. One is while the device is answering, waited for by the simulator logging "WRITE 26 @034". The other is while a chunk is on the line, waited for by the write status reaching 15. The simulator runs at 9600 baud, where a chunk takes 34 ms, so both windows are wide enough to hit. After each stop the test does what the user would do next: a read after abort, a reconnect after the RESET is logged, or a reopened window. It then checks the device memory with CutChunk against the old contents and the image taken from the controls. I expect an empty result to mean that every chunk landed wholly old or wholly new. It also checks that "RESET" was never stored as data.

The SIGTERM test installs the ending handler around the release and sends the signal to itself mid-write. It checks that the handler ran, that the simulator logged RESET, that the chunks are whole, and that the port is closed.

The Save test has the fake file dialog start a read and wait for its success text before returning. The file must then hold the 512 bytes built from the controls at the click, while the window's image has already changed to the device's block. That check pins down when the image is taken, not just which bytes end up in the file. Extra headers are needed for the tests: QDir, QFile, csignal and unistd.